When an SCF fails to converge, the checkpoint file still keeps its last cycle's orbitals so that a later job can start from them. Today chkformat formats that file without complaint. The result is a formatted file whose "SCF Energy" and orbitals look like a converged answer to any program that reads it. The same happens when the job is told to go on anyway and CIS states are built on those orbitals. chkformat should refuse such a file. It should print one message naming the method and the last cycle's energy, exit with status 1, write no formatted file and leave the checkpoint untouched. Once a later Guess=Read job converges from those orbitals, its checkpoint should format normally.

Right now the convergence-failure job test runs chkformat on fail.chk. It then asserts that the formatted file's "SCF Energy" equals the last cycle's energy from the log, and that "Beta MO coefficients" is present. That test treats an unconverged result as something to be formatted. The converter reads the energy record (IRwEn, 47 words) only in the SCF-results section, after the title, coordinates and basis have already been written out. Nothing there checks whether the SCF converged. Word 46 of that record marks an SCF that did not converge, and a later link's copy of the record keeps the mark.

I want the check to come early in Converter::run. It should sit before the title and everything else is emitted, so a refusal never leaves a half-written file. I'll read the energy record once, up front, and reuse it later for the SCF results. If e[45] is nonzero, I call mrverr with one message. The message takes the method from the header (chars 10–40, trimmed, "SCF" if empty) and the energy of word 32 printed with %.9f. It also adds a hint that a converged Guess=Read job leaves a file to format. I prefer refusing over writing a file with a warning section, because readers of formatted files would ignore such a warning. The check only applies when the SCF results are present (the `scf` flag). A molecule stored again, with its SCF results left out, probably still gets its file made, and the unit tests elsewhere cover that.

Edge cases include the go-on job. Its CIS states rest on the unconverged orbitals, and its energy record may have been rewritten by link 914, but word 46 persists, so it must be refused too. The same goes for an open shell, where the message must say UHF. A formatted file of the same name that already exists must stay as it was. I also need the checkpoint itself to stay byte-identical, since the user needs it for the restart.

The existing test has to change. Instead of reading a formatted file, it should confirm that the orbitals really are kept in the checkpoint. It does that by checking that records 524 and 526 have nonzero offsets in fail.chk. That preserves the point of the comment ("kept in the checkpoint file for a later start") without relying on formatting. The job inputs scfgoon.com and a restart job scfread.com need to be in place.

The new test loops over scffail and scfgoon. For each, it takes the " SCF not converged:  E(UHF) =" line's energy from the log and runs chkformat. It expects status 1 and exactly one occurrence of the message with that energy at %.9f. It expects stdout to hold only the two names and that message (two "\n " occurrences), no .fchk file, and an unchanged .chk. It then runs scfread, expects one " SCF Done:  E(UHF) =  -55.5572854" line, and checks that fchk("fail") gives "SCF Energy" within 1e-8 of Psi4's -55.557285446061 for the NH2 doublet UHF.